The About box prompt is built from hard-coded English strings and cannot be translated. Its last line names "Velmora" as a literal instead of taking the maker's name from the product information. Translators need the "By …", copyright and "Browse to … home page?" lines available in the AboutBox context, and the maker name should come from product info.

Today AboutBox::prompt joins five lines with "\r\n". The first is the display name and version. The second is a QStringLiteral "By %1" with the maker name. The third is a copyright line written with a \u00A9 escape. The fourth is blank, and the fifth is a fixed "Browse to Velmora home page?". None of these pass through Qt's translation system. I route the three wording lines through QCoreApplication::translate in the "AboutBox" context. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and I use a small local tr lambda because this is a free function, not a QObject. The name-and-version line stays untranslated because it carries no words. The home-page line gets a %1 filled from ProductInfo::MakerShortName, which I still need to confirm holds the short maker name.

The includes move to the reorganised paths, links/about_box.h and platform/services/message_boxes.h, and I add QCoreApplication. The copyright sign becomes a literal "©" inside the source string so translators see a readable key. That relies on the source being compiled as UTF-8, which needs a check. Tests should still see five lines and four CRLF separators, and with no translator installed the output should match the English text.